The 2018 edition does not offer the PIT/D and PIT-2K forms, though other 2018 forms such as PIT/ZG are available. Users filing for 2018 need to be able to pick and fill in these two forms. They should appear alongside the rest of that year's forms.

registerForms2018 currently registers only the PIT/ZG pieces for 2018, plus whatever comes before them in the function: the base form, its opener and its e-declaration. Neither PIT/D nor PIT-2K is registered, so the engine's FormRegistry knows nothing about them for this edition. Each form probably exposes a register function in its own namespace, like pitzg::registerPitZG2018. So I'll include the 2018 headers for PIT-2K and PIT/D and call pitd::registerPitD2018 and pit2k::registerPit2K2018 after the PIT/ZG calls. That keeps all wiring in the one place the edition already uses, rather than having each form register itself.

I still need to check that those headers and functions exist with exactly those names. I also need to check whether these forms should get openers or e-declarations the way PIT/ZG does. Order could matter if the registry rejects duplicates or resolves dependencies, so that needs a look too. A test should assert that, after registerForms2018, the registry returns both new 2018 forms.